The tests run the converter CLI and outside tools like ffprobe, but each test file starts its processes in its own way. Timeouts, environment handling, crash handling and output capture differ from file to file. The tests need one shared, bounded way to run a program to its end.

Right now the MPEG outputs test has a private RunProgram that merges stdout and stderr, always builds a fresh environment, and waits 180000 ms. The bitrate test drives QProcess by hand. Its ffprobe call waits 120000 ms and never checks the result. Its CLI call asserts waitForFinished with 300000 ms and then reads exitCode without looking at exitStatus, so a crash is probably not told apart from a normal exit. The CLI test also keeps its own WriteFile, which duplicates the shared WriteAll but does not check the write.

I'm adding a declaration next to ReadAll and WriteAll in the shared test support header. It returns a struct with exitCode, out and err. exitCode stays -1 when the program did not start, timed out (it is killed), or crashed. stdout and stderr stay separate so ffprobe's output can be parsed cleanly, and all() joins them for failure messages. The environment is touched only when extra pairs are given. The default timeout is 300000 ms.

The callers then switch to the shared helper, and the CLI test uses WriteAll. A test should check that a timeout or crash gives -1, and that out and err arrive separately.